The font loader carries its own UTF-8 decoder for gathering the code points that translations use. That decoder quietly skips malformed or truncated bytes and accepts overlongs and surrogates. So it can disagree with how the text module reads the same bytes elsewhere. There should be one way to walk a string one code point at a time, and it should match the lossy conversion's rules.

Right now `decode_utf8` in the font loader sorts lead bytes by bit patterns and drops any sequence it cannot finish. It checks that continuation bytes start with 10, but it never rejects overlongs, surrogates or values past U+10FFFF. It also only advances the index, so a bad start leaves nothing behind. The text module already has `utf8_sequence`, which `is_valid_utf8` and `utf8_lossy` probably rely on. I want to expose a per-position decoder built on it: it returns the code point and the length consumed, and for an ill-formed start it returns U+FFFD with the length of that ill-formed start. Then `collect_strings` can loop with it, and the private decoder goes away. The loader will now insert U+FFFD into the glyph set for bad input, which seems harmless. The `read_bytes`/mmap rework in that file is separate.

The test should confirm that each step takes at least one byte. It should cover one-, two-, three- and four-byte characters and a stray 0xFF. A truncated E8 AA should give a single replacement. An overlong C0 80 should give two replacements, and a surrogate ED A0 80 three, since that is how the lossy reader splits them.